In the Options dialog, the "Progress folder:" label is longer than the space to the left of its text box, so it gets clipped or runs into the field. The whole label should be readable, and the folder box and its Change and Use Default buttons should still line up cleanly with the rest of the dialog.

Right now `txtProgressFolder_` starts at 1320 twips with a width of 3960, so its right edge sits at 5280. `MakeFieldLabel` places "Progress &folder:" at the top of 2940 and probably gives it the same default width as the other field labels. That default was sized for shorter captions, which is why this one does not fit before 1320. I could widen the default inside `MakeFieldLabel`, but that would push every other label and field around. Shortening the caption would lose the clear wording and the `&f` mnemonic. So I will give only this label an explicit width of 1620. I need to check whether `MakeFieldLabel` already takes an optional width argument. If it does not, I will add one with the current value as its default.

The text box then starts at 1800 and its width drops to 3480, so the right edge stays at 5280 and the dialog's right margin is unchanged. The two buttons shift right by the same 480, to 1800 and 3195. This keeps them aligned under the field with the same 1395-twip spacing and their 1275×405 size. A test should check that the label's right edge does not pass the text box's left edge and that the caption's text width in the bold font fits inside the label. It should also check that the field's right edge is still 5280.